The main window now needs a store for the browser's image, script and user-agent settings. The test harness must hand it one that lives in the test's own folder. Tests must never read or write the real user's browser settings. A leftover or broken user file should not make the tests fail or raise messages.

The harness builds TForm1 in startWindow() from the test folder path, the fake dialogs, address handler and connectivity, and an optional program folder. TForm1's constructor is gaining a BrowserSettingsStore reference, placed before programFolder, so every construction site has to supply one. If the harness passed a store at the default user location, tests would depend on the machine's state. TForm1 shows openProblem() through the dialogs, so an unreadable user file would put an unexpected message into m_dialogs. The messages could also leak between tests.

I'll keep an IniBrowserSettingsStore in a unique_ptr and recreate it in resetHarness(). It points at "user-config/BrowserSettings.ini" under m_dir, so each reset starts from a fresh store rather than carrying state over. startWindow() then passes *m_browserStore. A unique_ptr is needed because the path is only known once m_dir exists. The other main() that builds a TForm1 gets the same treatment with a file in its own folder. Tests should check that a new window sees default browser settings and that no message comes up at start-up.